The recent-transfers list stores how each item travelled as a bare string ("light", "fast" or "paper"). These strings are compared by hand in the send flow and in the row text. A typo or an unexpected word gets through without complaint and quietly shows as "codes". The method should be a typed value in memory wherever recent items and records are built, compared or displayed. The recent.json file must keep writing and reading the same words, so existing lists still load. Any unknown word in the file should still be listed as codes, as it has always been shown.

Today both recent item structs carry the method as a std::string, and so do RecentRecord and RecentRecordInput. A comment lists the allowed words as "light", "fast" and "paper". SendFlow::record_sent takes a const std::string& and checks method == "fast" to decide whether the Wi-Fi original photo replaces the pack. carrier_word compares against "fast" and "paper" and falls back to "codes" for anything else. Every caller, including finish_received and finish_codes, passes a literal. Nothing stops a misspelled literal, and the mapping from file word to user-facing word is spread across string comparisons.

I want app::TransferMethod, with Codes, WiFi and Paper, to be the in-memory type. The structs default to Codes, which matches how an empty or unknown method was already displayed. carrier_word becomes a switch over the enum. I keep a trailing return "codes" after the switch so the function still returns a value if the enum is ever given a value the switch does not name. record_sent takes the enum and compares against TransferMethod::WiFi.

The file format must not change. Older lists contain "light", "fast" and "paper", so the JSON layer translates at its edge. item_from_json reads the text into a local string and maps it with a word-to-method helper. recent_to_json writes the word back through the reverse helper. The method field stays required in the JSON read. The reader probably still rejects an item with a missing method the way it did before, but that needs checking. I considered writing enum names or numbers into the file instead. I rejected that because it breaks every existing recent.json and gains nothing. The words stay an on-disk detail.

The edge case is an unrecognised word such as a future or hand-edited value. It used to be stored verbatim and shown as "codes". I map it to Codes, so the display is unchanged. A side effect is that rewriting the list turns such a word into "light". I accept that because this program never writes any other word.

The ripple is mechanical. Every place that builds a RecentItem, RecentRecord or RecentRecordInput with a literal switches to the enum. That covers the paper and codes paths in SendFlow, the Wi-Fi and codes receive paths that call finish_received, and the test helpers item_named and listed_item. The recorded-method assertions now compare enum values. I still need to look for any other code that reads method as a string, such as logging or other views, since the compiler will flag those.

Tests should pin down the round trip for each of the three words. Each should parse to the right enum and write back as the same word in the JSON text. A test should show that an unknown word like "pigeon" parses as Codes. The existing row-detail tests should keep producing "Wi-Fi" and "paper" in the carrier position from enum values. The receive-recording test should show the method handed to the store is WiFi when the transfer came by Wi-Fi.